Collecting the readers' answers should do only that. Today every wait for answers also hands out the next folders, so callers that only mean to take results in also start new reads. The walk itself should decide when work goes out, without readers sitting idle while it revisits folders already read.

Right now pump() waits up to timeoutMs, calls receive() on each reader with events, drops readers whose process is gone, and then calls dispatch() before returning true. In take(), the loop for an unfinished job calls dispatch() itself on every pass, so that path dispatches twice per round. Any other caller of pump() starts new reads too, whether it wants them or not; I still need to check every call site to confirm none relied on that. The one place that truly needs the hand-out is the fast path in take() for a job already Done, where pump(0) is what keeps readers busy while the walk finds folders already read.

So I'll make pump() only receive and prune, and in take() call dispatch() after a successful pump(0) on the Done path. If pump(0) fails, it still resets m_wanted and returns unreadable(m_failed) without dispatching. The header comment on pump() must stop promising it hands out the next folder, and I'll restate the loopback figures in the kMinReaders comment. A test should pin down that readers still get new work while take() keeps hitting already-read folders, and that a stopped pool returns unreadable without sending anything.